The interface setup test relies on the main-window test fixture under its old name. It also checks the active link against the bare number 0. The tests should use the shared window fixture and should name the link (COM), so that a reader can see which link is meant without knowing how links are numbered.

Right now InterfaceSetupTest derives from MainWindowFixture, calls MainWindowFixture::SetUp() and includes "MainWindowFixture.h". The fixture is being renamed to WindowFixture across the test suite. The main-window, screenshot and page-binding tests move to it in the same pass, so this file has to follow or it stops compiling. The test still does its own setup after the base SetUp(): it points the COM1 port resolver at a device path that does not exist. That part stays as it is. Only the base class, the base call and the include change.

The test that opens the dialog and cancels it ends by asserting GetActiveInterface() == 0. That 0 stands for COM, and other tests use 1 for LAN and 2 for USB. Those tests now compare against the named link ids (kLinkCom, kLinkLan, kLinkUsb), so I use kLinkCom here as well. The value is the same, so the test still checks the same thing: cancelling leaves the fields unchanged, opens no link and shows no message. I still need to confirm that kLinkCom resolves in the dz::test namespace through an include this file already has, probably via LinkDispatcher.h.